The uncertainty band drawn on the results chart comes from a small helper inside the results window. It picks, for the chosen magnitude, each step's 5th, 50th and 95th percentiles at the step's end, and none for the volume of each step. Because it lives in GUI code, nothing checks which percentiles go with which magnitude or how missing (NaN) values pass through. That choice belongs with the other chart data in the core views, where it can be tested like the results grid. The window's behaviour should not change.

Right now `VentanaResultados::actualizar` calls a file-local `banda_de` whenever `bandas_` is set. For `Magnitud::Detraido` it returns nothing. Otherwise it walks `bandas.pasos` and pushes `{paso.fin, b.p05, b.p50, b.p95}`, where `b` is the step's `acumulado`, `relacion` or `caudal` band depending on the magnitude. The logic is right, but it sits in an anonymous namespace in the window file. The only way to exercise it is through the widget, while its neighbour `rejilla_resultados` is a core function with tests.

I'll move it as it stands into a core views header, `core/vistas/bandas.h`, as `banda_resultados(const ResultadoBandas&, Magnitud)`. The window then includes that header and calls it in place of `banda_de`. I'm not putting it in `graficos.h`. The band types (`ResultadoBandas`, `PasoBandas`, `PuntoBanda`) probably belong with the uncertainty study, so `bandas.h` is the natural home. The mapping itself stays the same: one point per step, and the volume gets no band because the uncertainty study doesn't produce one.

The test lives beside the chart tests. It builds a `ResultadoBandas` with two steps at x 10 and 20, giving each magnitude distinct percentile values so a mix-up between `acumulado`, `relacion` and `caudal` would show. It checks the four magnitudes in a table, expecting an empty band for Detraido. It also puts a NaN median in the second caudal step. The function should pass NaN through untouched, since the chart is what leaves it out, so that field is compared with `std::isnan` and not equality. Finally, an empty `ResultadoBandas` should give an empty band.